The game's top-level board object is named `Board`, and its collection of on-screen widgets is named `BoardScreen`, so the word "screen" points at the wrong thing. Other screens are named with a `_screen` suffix, so the board should follow the same scheme. Header paths should also match where their contents now live, so code reads consistently and includes resolve.

The verdict header includes "engine/board.h" and "screens/translation.h". Its declarations `answer`, `say_verdict` and `clear_verdict` take a `Board`. In the implementation they read `board.settings`, `board.state` and `board.screen.verdict_label`. The name clash is the real problem. The object that owns settings, state and `key_down` should carry the screen name, and the element bag it holds in `screen` needs another name. Callers elsewhere appear to be getting `BoardScreen` for the board and `BoardElements` for its widgets, with the header becoming "engine/board_screen.h". The translation header appears to move to "text/translation.h". So this header can't keep its old includes or parameter types, or it will stop compiling.

I'll do a plain rename, not a compatibility alias. An alias would leave `BoardScreen` meaning two things during the change. The bodies stay the same: they still go through `board.screen.verdict_label`, and only the type names change. Every include of the old board header, including those in the Qt tests and the fake-platform tests, needs a look. Tests need no new asserts. Building everything and running the existing verdict-label and key tests should show the behaviour is unchanged.